The radio group places its buttons at fixed offsets from its edges. It assumes a caption of a set height and ignores the frame the group box actually draws. With a larger font or a different style, the first row can overlap the caption or the frame, and the rows no longer fill the inside of the box evenly. The buttons should sit inside the frame below the caption whatever the font or style is. When the font or style changes while the group is shown, the buttons should rearrange to match.

Today layoutButtons works from the whole widget size. It uses a hard-coded caption height of 14 pixels and a side margin of 8. Each row gets the height minus the caption and a further 4 pixels, divided by the number of rows. That is only right for one particular font and style. The real space taken by the caption and the frame depends on both, and the group box already reports its inside area through contentsRect(). So I drop the guessed caption height and lay the rows out from contentsRect().

The rows then share inside.height() evenly. They start at inside.top() and are indented by a side margin from inside.left(). Because the frame's own inset is now counted, that margin shrinks to 5 and means only the gap between the frame's inside and the buttons. The 20-pixel button cap becomes a named constant. Its minimum with the row height is computed once before the loop, since it never varies per button. Columns still fill top to bottom, and each button is still centred vertically in its row.

Layout currently runs only from resizeEvent. A font or style change alters contentsRect without a resize, so I also override changeEvent. It calls the base class first and re-lays out on FontChange and StyleChange. The header needs the new override declared, and QEvent has to be included. A test should check that every button's geometry stays within contentsRect(), and that changing the font moves the buttons accordingly.